The list of problems for a stored advisor does not name everything the advisor entry form's "Confirma" refuses. It misses an empty project title and repeated key words. When such an entry is chosen, the form cannot put the cursor on the offending field. Every refusal should be listed, and choosing one should focus the right control.

Today `focoEm` in the advisor form covers only some fields: the degree radio, the first key word and the area code. Anything else falls through to `DBEdOrientador`. The shared `Campo` enum is gaining `Titulo` and three repeated-key-word cases, so the form has to route them. `Titulo` goes to `DBMemoTitulo`. A repeat of words 1 and 2 goes to `DBEdPalavra2`. Both repeats involving word 3 go to `DBEdPalavra3`, since a repeat is named by the later word of the pair. `openEdit` also decodes TITULACAO inline ("D" to 0, "M" to 1, anything else -1). I'm moving that to `titulacaoItem`, probably in the advisor rules, so the list and the form share one reading of the degree. `selectSexo` in the holder form gets the same treatment with `sexoItem`.

Tests should change one stored field at a time and check several things. The single-record walk and the whole-register list agree. Exactly one problem appears, with the expected `Campo` and whether it blocks generation. A code past the last area lists nothing, because the form shows the last area.